AppCore has become too large: it still holds the whole-image read, write and reset flows and the profile file commands alongside everything else. These should each live in their own flow beside Connection and FirmwareFlow, so the core is easier to follow and to test. The CLI's load-profile and reset commands need to keep behaving exactly as they do now.

Today the CLI's RunLoadProfile calls c.Core().LoadProfile(args[0]), and RunReset calls c.Core().ResetMouse(). Both go to AppCore, whose header still declares ReadConfiguration, WriteConfiguration, ResetMouse, WriteDefaults, RequireOpenDevice, SaveProfileFile, LoadProfile and ExportDeviceMacros. I am moving these into two flow classes, ImageFlows and ProfileFiles. The engine owns them, and AppCore names them as friends, the same way it already treats Connection and FirmwareFlow. That keeps the state in AppCore and only splits out the flows.

In this file the change is small. The Connection gets Images() and Files() accessors, and the two commands call through those. Core() stays for Layout(), DeviceUsable() and the message helpers. The progress bracket, the usable check taken before the reset, and the kExitNoMouse failures all stay where they are.

Other callers need the same move: EditorApp, MacroCommands, which now also takes the files flow, and the test rigs. Each test should show that load and reset behave as before. A pulled mouse should still leave the images untouched and produce one message.